The Windows-only test suite carries checks that do not depend on Windows. One runs a server transfer without a window to wake the wait. Another confirms that giving up on the "file in use" question leaves the old program in place. Both behave the same on every system, so keeping them here duplicates coverage and makes the Windows suite longer and slower than it needs to be. I want this suite to keep only what truly needs a real Windows environment. For the held-file case, that is the question appearing and a second try succeeding once the program is closed.

The Windows suite holds two checks that do not depend on Windows. ATransferEndsWithoutAWindowToWakeTheWait just calls PrenesiSPoslužitelja(hr). Nothing about that needs a real Windows process or file lock, and it is the only reason this file includes Prijenos.h. Before I drop the include I want to confirm nothing else in the file uses it. The other sits in the DržanaDatoteka fixture and its tests. The fixture's constructor wires QtProcesi into o.k.procesi, writes the old and new A.exe, creates the backup directory, and starts the "drzi" helper that keeps A.exe open. Its destructor calls Završi on that helper.

Of the two fixture tests, only the retry one needs Windows. Its point is that a real held file makes the replace fail, the PonovniPokušajDatoteke question appears with Ikona::Pitanje and the expected text, and the second attempt succeeds after the helper exits. The "give up" test answers Ne and checks that A.exe is still "stara". That decision path does not care why the replace failed, so it is the same on every system and belongs with the portable tests. Whether it is already covered there, or needs writing, I still have to check. I will say so in a comment above the remaining test.

With only one test left, a fixture is overhead. I could keep DržanaDatoteka for a single case, but folding its setup into one TEST_F on Windows reads more directly and keeps the held-file scenario in one place. The helper becomes a local unique_ptr<QProcess>, and the zatim callback captures it by reference instead of through this.

Folding it in moves cleanup from the fixture's destructor to the local object. If the test fails before zatim runs, the helper is no longer explicitly finished. Destroying the QProcess should then stop it, though I want to confirm that holds for how Pomoćnik starts it. The lambda stored in o.poruke.zatim holds a reference to the local drži and outlives it, since o belongs to the fixture. Nothing calls zatim after the test body returns, so that is acceptable, but the lambda must not be invoked later. In the normal path Završi now runs once, from zatim, instead of also from the destructor.

The remaining test should pin down the Windows-specific sequence. With the file held, ZamijeniDatotekuPoVrsti asks exactly once, with the question icon and the message starting "Nastala je greška u premještanju programa: A.exe". After the helper is closed it returns true, A.exe contains "nova", and the backup holds "stara". The transfer and give-up behaviour should be covered by portable tests rather than here.